Splitting a bar can push a voice past the number of bars a work file stores. The voice then saves with a bar count that reads back as damage. The split should be refused at that limit, with a message that says why. Callers and tests need to tell that refusal apart from the case where there is simply nothing to split.

Today SplitBar returns a bool. False means there is no cursor element or no element after it, and the window command then warns about the cursor position. I'm adding a bar-limit check before the undo is recorded, so the split can now fail for a second reason. If that refusal also came back as false, TakttrennenActnExecute would show its position warning on top of the limit message. That's why I'm replacing the bool with a three-way result: Split, NothingToSplit, and Refused. On Refused the command returns quietly, because the limit check has already said why. The check runs only after the nothing-to-split tests, so an empty or last-element cursor still reports NothingToSplit.

The existing DirectEditsTest splitting case has to compare against the enum instead of true or false. It should keep pinning down that both nothing-to-split cases leave the undo list untouched. A refusal at the limit probably needs its own test, one that checks no undo entry is added and the bar count stays the same.